The default place is not applied the same way everywhere. With no place given, the non-window modes should start from the place the window remembered, or 東京 when it remembered none. That rule should be enforced once at startup rather than by each mode separately. The help text should say so.

Today runIdentify, runFind and runRender each wrap their options in withRememberedPlace before calling skyRequest. runRender also passes that wrapped copy to requestZone. So each mode applies the default place on its own. Any mode that forgets the call, or any later consumer of the options, could fall back to a different default. I want one rule: run() applies withRememberedPlace right after parsing, for every mode except Window, because the window reads the same remembered file itself when it starts. That means parsed can no longer be const. The modes then use opt directly, and in runRender the separate placed copy goes away, with requestZone taking opt as well.

I keep the rule in run() instead of inside skyRequest. requestZone and any other reader of the options then see the same resolved place. Other modes such as almanac probably also need checking to confirm they relied on a default, since they now get the remembered place too. The help text gains a note on the remembered file and the 東京 fallback. A test should confirm that an explicit --place or --lat/--lon overrides the remembered place. It should also check that an unreadable or missing file yields 東京, and that identify and find agree with render on the place.